The fields of the value returned by `support::DecodeRune` are spelled in lowercase (`rune`, `size`). They should use capitalised names (`Rune`, `Size`) so the type reads consistently, and every caller across the project has to keep compiling and behave exactly as before.

In this file, `fuzzyMatch` decodes both the query and the text one code point at a time. It reads the decoded code point into `q`, `t` and `Classify`, and it uses the byte length to advance `pos` or trim the view. Once `DecodedRune` names its members `Rune` and `Size`, these accesses have to follow, or the file stops building. Keeping the old names alongside the new ones would only leave two spellings in use, so I rename the fields outright.

The rename is purely mechanical and the logic stays untouched. The offsets pushed per rune, the bonus computation and the empty-query early return all keep their current behaviour. Every other caller has to move too: quoting, width and truncation, trimming and lowering, YAML scalars, key decoding, and the message cutter. The compiler will catch any I miss. Existing fuzzy-match tests should pass unchanged, which checks that offsets and multi-byte stepping still line up.